Today the packer gives up on the whole product as soon as it meets one file whose name the installer cannot write, and it reports only that one name. I want reading the product to carry on, keep every file that can be written, and report each refused name as an error finding tied to that file. That way one run shows every bad name and the rest of the product is still read.

Right now ReadProduct returns false and fills the error string when a name is refused. The test RefusesNamesTheInstallerCannotWrite only checks that the call fails and that the error is not empty. So a product with several bad names shows them one at a time, and nothing else in the product gets read. The fix is to give ReadProduct a findings vector, the same Finding type that LintProduct returns. A refused name becomes an error finding whose where is the file name, and the file is left out of its section. The error string stays for real I/O failures, the kind that still return false. Every caller has to change for the new argument. The Pack helper in the other tests passes its own vector. The lint tests pass a separate vector, check that it is empty, and now call LintProduct(sections, 1250). The encoding argument there probably goes with the same rework.

In the updated test, each refused name sits next to program/fine.txt. ReadProduct must succeed, and sections[2] must hold only fine.txt. Exactly one finding must be an error, checked with CountErrors, and its where must equal the refused name. I find that finding with std::find_if, so I add the algorithm include. The call in SortsFilesAndUsesBackslashes just gains a findings vector.